The file-dialog test fixture fails to build for some Windows targets or compilers. The window-enumeration callback it hands to the OS probably doesn't match the calling convention the API expects. The tests should compile everywhere and still find the dialog window as they do now.

In SetUp, the fixture builds the dialog and then calls EnumThreadWindows with an inline captureless lambda. That lambda writes any thread window that has a child with id ids::kFrame2 into an HWND passed through the LPARAM. The API wants a WNDENUMPROC, which is a CALLBACK (stdcall) function. A lambda converts to a plain function pointer in the default convention. On 64-bit that difference vanishes. On 32-bit it probably only works where the compiler offers extra calling-convention conversions, which MSVC does and others may not. The lambda also returns int, which is the very type BOOL names, so that adds nothing to the implicit-conversion reliance.

I'll move the body into a free function declared BOOL CALLBACK, next to kBars, and pass it by name. Writing a cast on the lambda would hide the mismatch rather than fix it. The behaviour stays the same: enumeration continues after each match, so the last matching window wins, and ASSERT_TRUE(built) still guards the no-match case. The existing tests cover this, but it's worth building a 32-bit configuration to confirm the fix.